The side clip planes built by SetupFrustum sometimes come out one float unit away from the correct values at certain focal lengths, for example 129, 171, 176 and 184. A plane that is off by that much picks a neighbouring texel, so the rendered output differs from what the show expects. Each plane normal's sine and cosine should be the exact value rounded down to a float, whatever the focal length.

The side planes are built from angles derived from the window half-extents and the focal length. That is atan2 of kWindowHalfWidth or kWindowHalfHeight over focal, pulled in by 0.0001 and stored as a float. The normals take the cosine and sine of those angles. The existing test pins only the angle through atan2 on planes[3], to 1e-6, and that is too loose to notice a one-ulp slip. The likely cause is the single-precision sin and cos, which at some inputs return the float one unit above or below the exact value. What the show does is round down once from the exact result. So I want each component computed in double and then truncated toward zero into a float, not rounded to nearest. Keeping the float math with a tweak would only hide the problem at the focal lengths I happen to try.

The test should rebuild the angle exactly as the code does, in double and then narrowed to float, and check that every stored component sits at or below the exact double value and that the next float up sits above it. It should cover normal.x and normal.z of planes[1], and normal.y and normal.z of planes[3], across the problem focal lengths plus a benign one such as 400. It should also check that planes[4] mirrors planes[3] in y. The other side planes probably need the same treatment, so they still need a look.